The updates window has no way to copy or delete files through the shell while an update runs. The update assistant needs to be able to copy update files into place and remove old ones. The caller should be able to choose whether the user is asked before an existing file is overwritten and whether progress is shown. Deletions should be undoable, so a deleted file goes to the trash. A failure should come back as a false result. An unexpected error should be reported to the user as a copy error message in English or German, not escape from the form.

Today frmUpdates has form handlers like Form_QueryUnload and fraHead_MouseMove, and cmdDoUpdate_Click forwards to the UpdateAssistant. Nothing on the form wraps the shell file operation. I am adding a member on frmUpdates, FileOperation, that takes a mode, source, destination, a flag for asking (Abfrage) and a flag for visibility (Sichtbar), and returns whether it worked. It fills an SHFILEOPSTRUCTA from the shell/FileOperation header. The window handle comes from hWnd(). pFrom and pTo are double-NUL terminated, the way the shell API expects its lists. FOF_ALLOWUNDO is always set. FOF_NOCONFIRMATION is added when no question is wanted, and FOF_SILENT when progress should stay hidden. The confirm callback goes through forms::MsgBox with Yes/No and a question icon, so a test responder can answer it. A nonzero return from SHFileOperationA means failure.

The whole call runs under rt::OnErrorGoTo. If the message box raises, for example because no responder is there to answer it, the handler shows a critical, system-modal ShowMsgEx. The message uses the error's description, and its title reads "Copy error #n at update." or "Kopierfehler n bei Update." depending on IsEnglish. The function then returns false. Afterwards I clear rt::Err() so no error state leaks to the caller. I use the existing error and message helpers rather than letting exceptions propagate, because callers only want a boolean.

The test should pin down several cases. A silent copy succeeds. A declined overwrite returns false and leaves the old content. An accepted overwrite replaces it. A delete lands in the XDG trash directory. A missing source returns false with no message. A raising responder yields exactly the German copy-error message and leaves the target untouched. The test file needs the MsgBox and FileOperation includes too.